When a choice question lets respondents pick "Other" and type their own answer, the graphs page only charts the fixed options. Whatever people typed is lost from the chart. The typed answers should appear after the options, written as given. Answers given several times should each get their own bar, and the rare ones should be grouped under "Other". Without this the chart understates how people actually answered.

In GraphsPage::drawChart the options come from chartOptions(method), or from the box group for a checkbox group. The counts come from countAnswers against those fixed options, or from countTicked for a box group. Anything a respondent typed into the "Other:" box matches no option, so it never shows up. I'll make options and counts mutable. When the question's settings have otherAnswer set, it holds a list, it isn't a checkbox group, and the first count succeeded, I'll ask countTypedAnswers for the typed answers beyond the known options, passing tr("Other") as the label for the leftovers. Each returned answer and its count is appended after the fixed ones. If that query fails, its error replaces counts, so the existing error handling reports it. This all happens before the store is closed.

The summary report should list the same extra rows so the two views agree. That probably means the other call site passes the same translated "Other" under the GraphsPage context. A test should chart a radio question with Other enabled. Answers typed at least twice should come after the options, most frequent first, with singles combined under "Other" and blank answers left out.